The web page's script decides several things by itself today: which keyups to block, whether leaving the page prompts, when to wake the audio, when the start button gets the focus back, and which mouse presses may move the focus. These rules already exist in the shared C++ logic, so the page and the desktop build can behave differently. The page should follow the game's own rules for all of these. Its script should only carry out what the game decides.

The exported C API that the page's script calls already has entries such as gameRunning, which go through askPage to the single Page. Page now has everything else it needs. It holds a keys::TakenKeys, so keyUp can say whether a key's press was the game's. It has leavingAsksFirst, built on the middle. A sound::Gate is fed by inputHappened via web::soundInputOf. The focus rules are the static focusGoesToStart and pressMovesFocus. What is missing is a way for the script to reach these, so I am adding thin EMSCRIPTEN_KEEPALIVE wrappers that follow the existing askPage pattern. Each one carries a comment in terms of the DOM event the script has in hand.

The edge case is inputHappened before the game is made. A keydown or press can arrive while the page is still loading, and the audio must still be woken inside that handler. So when page is null, the wrapper answers from sound::wakesAudio on the mapped input alone instead of deferring to askPage's default. The two focus functions are static, so they call Page directly and need no page at all. On the script side, I still need to check that these exports are listed and that the old JavaScript copies of the rules are dropped. The tests should pin down soundInputOf's mapping for each event type, the null-page answer, and TakenKeys only blocking keyups whose keydown was consumed.